Three GUI test files each carry their own copy of the code that reads the argument recorder's output file and splits it into runs. The copies are written differently and could drift apart. I want one shared reading of that format so every test interprets recorded runs the same way.

In this verify-GUI test, opened() reads the recorder file through test::read_file and collects lines until a "--" line, then pushes that run. Lines after the last "--" never become a run. Two other test files each have their own recorded_runs. One of them also has its own read_file that takes a std::string path. Both use another loop: they start with one empty run, open a new one at each "--", and pop the trailing one at the end. That loop also drops an unterminated tail. The three copies agree today, but nothing keeps them in line.

I'll put recorded_runs beside private_environment in the shared test helpers, taking a filesystem path. I'll declare it in the header, which then needs <vector>. opened() becomes a thin wrapper, and the other two files import the shared function. A missing file should still give no runs, since read_file probably returns an empty string. I still need to check that the helpers' source includes <sstream>. A focused test should cover an empty file, several terminated runs, and a trailing partial run that gets dropped.